In a narrow window the status strip crowds its panels and its message onto one line. The message squeezes down and wraps into a tall, awkward strip. When the window is too narrow for both, the message should get a row of its own above the panels, so it stays readable and the panels keep their place.

Today the status strip is one row. It holds the hint message bar (sbHint), then the reference and progress panels, then the language and count panels (pnlLangID, pnlCount). FitMessage only lets the strip grow taller so that a long message wraps onto more lines. In a narrow window the panels take most of the width, so the message wraps into a thin, tall column. Making the wrap smarter would not fix that. The layout itself has to change when the width runs out. I'll move the strip to a QGridLayout. I'll keep the panels in a list in their left-to-right order. A PanelsWidth helper can measure how much room they need, and an Arrange(bool) can place the message either beside them or on its own row above them.

I'll track the current choice in messageOwnRow, so the layout is only rebuilt when that choice flips. That avoids churn on every resize. Panels that are hidden, such as the reference panel when there is no reference, probably shouldn't count in PanelsWidth. The resize handling and FitMessage then need to call Arrange. A test should narrow the window and check that the message sits above the panels. It should then widen the window and check that the message goes back to the same row. In both layouts, a long message must still wrap rather than be cut.